Colour values are scattered across the UI as hand-written hex literals, ad hoc alpha tints built from RGB components, and bare "white". The same shades get redefined in several places. Every colour should come from the shared app palette, so a theme tweak happens in one place and the screens stay consistent.

In the API key dialog, the guide button's background and border tints are built by hand. Each one takes accent.red(), accent.green() and accent.blue() and passes an explicit alpha of 26 or 90 to the QColor constructor. Other screens do the same with other alphas. One guide sheet even carries its own local withAlpha helper and a duplicated green constant. The resulting tints are equivalent, but nothing ties them to the palette by name, and the pattern is copied everywhere.

I route these through the shared palette instead. Palette-level names cover the shades: emerald400, amber400 and the grays. A palette-level AppColors::withAlpha takes a palette value and an alpha. Here that gives withAlpha(AppColors::primary, 26) and withAlpha(AppColors::primary, 90), keeping the same alphas. I don't patch each call site with another local helper, because that is the duplication I'm removing. accentLight and the rest of the stylesheet stay as they are.

The tints should not change visually, provided `accent` here is probably built from AppColors::primary; that still needs a check. A test can pin that the produced HexArgb strings for alphas 26 and 90 match the old values.